The LED status lamp has two gaps. Screen readers get nothing useful from it. The lamp has no window text, so a user who cannot see it has no way to tell whether it means "on" or "off". The lamp's pictures are also drawn only at their native size, so on high-DPI displays (144 or 192 dpi) the lamp looks tiny next to the scaled-up window. The application should be able to give each lamp state a meaningful text that screen readers announce. It should also be able to draw the lamp at a larger size that keeps its crisp two-colour look.

At present LedControl hands the model its ResourceLedImages directly and gives it an Invalidate callback that only repaints. The window never carries any text. The control also handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself, and ProgressControl has the same boilerplate. Since both controls are changing anyway, I'm moving that painting into a shared PaintedControl base. LedControl then only overrides PaintTo and passes every other message through to PaintedControl::HandleMessage. Its own cases for the timer and the rest stay as they are.

For accessibility, the window text should state what the lamp means, not what colour it is. The owner supplies an on text and an off text through SetStatusTexts, and both are empty by default. I hook the update into the platform's Invalidate callback because every colour change, blinking included, goes through it. That avoids chasing each setter. Blinking fires often, so UpdateText reads the current text first and only calls SetWindowTextA when it differs. It also returns early when there is no hwnd_ or model_ yet, because the model can invalidate during construction. That's why Create calls UpdateText once after the initial state is applied. One edge case: the read buffer is 64 bytes, so a longer status text would always compare unequal and be set again on each change. It's harmless, but worth remembering.

For scaling, I put a ScaledLedImages wrapper between the resource images and the model rather than scaling at paint time. Scaling while painting would blur the mask, and the model locates the lamp's body by recolouring exact mask colours. Nearest-pixel scaling keeps both pictures to their original colours. SetLampSide skips the work when the side is unchanged; otherwise it sets the new side and calls model_->ReloadImages(). A side of 0 means the pictures' own size. The header has to declare scaledImages_ after images_, because the wrapper holds a reference to the resource images.

Tests should check that scaled pictures at several sizes contain only the source colours, and that mask and lamp still cover each other exactly. They should also check that doubling produces exact 2×2 blocks, and that reloading at a new size keeps the off colour and triggers an invalidation. Separately, an end-to-end run at each DPI setting should check the layout.